Executors such as `CommandRunner::generateInsertTableStatement`, `CommandRunner::generateHFTCreateStatement` and `PagerHandler::ExecStatStat` accept their statements as `std::unique_ptr` handles, even though they only read them. That forces every caller, including tests that build statements by hand, to keep a statement in a unique_ptr. The executors should take the statement itself by reference, and all callers and tests should be brought in line.

Today the statistics test builds a `StatisticsStatement` in a unique_ptr and passes the pointer to `PagerHandler::ExecStatStat`. The insert helper in that test passes its unique_ptr to `CommandRunner::generateInsertTableStatement` the same way. Ownership never moves: the test keeps the statement, changes `function` from "count" to "max", and runs the same object again. So the executor is borrowing the statement, and a reference says that more plainly than a smart pointer does. It also drops the null case the pointer type allows.

I am switching these executors to reference parameters; making them raw pointers would keep the null case. Every call site then dereferences once. That covers the statistics, insert, row-store and HFT-create tests, which mirror the production runners in the command table. There, `runStatistics` and similar helpers that wrapped their parse in a unique_ptr have already been removed, leaving the `runThenSucceed` and `parseEchoRun` templates. The other executor call sites in the project still need a look too. Behaviour should not change, so the existing tests are the check. The concurrent count, which never decreases while a writer runs, must still pass. So must the final "COUNT(v) = " and "MAX(v) = " results and the "Cannot insert empty row data" error, all now reached through references.